Big OBJ files are now read in parts side by side, but the text-reading fuzz target only checks the ordinary whole-file read. The wanted outcome is that fuzzing also proves reading in parts gives exactly the same result, so that splitting at line ends cannot quietly change a model.

The fuzz target builds a TextScanner over the input and calls the format's textReader. When the read succeeds, it runs checkModel on the model. The reader now has a second path: the same OBJ text is cut at line ends into runs, and each run fills its own slice of the vertex and face tables starting at a precomputed place. That path involves bookkeeping across the runs, such as dropped faces and where each run's faces and groups end, and ordinary fuzzing never reaches it unless a file is big. So I add a differential check for formatWavefront that calls readObjTextInParts on the same bytes with 3 parts and traps on any mismatch.

Comparing against the single read is stronger than running checkModel again, because the model can look valid and still be wrong. A count of 3 forces real splits even on small inputs. Inputs with fewer lines than parts still need a look. The check covers the failure flag, the number of objects, and for each object the vertices and faces.indices/offsets, which are the fields the filler writes. It runs even when the read fails, so both paths must fail the same way. This needs the readers header included.